The rendering code and its neighbours are laid out inconsistently. Short declarations such as the `render` and `project_payload` signatures, the `RecordLines` constructor and several test expectations wrap early, at roughly 100 columns. Switch statements mix one-line cases with multi-line ones, and aligned trailing comments sit at odd columns. The layout should follow the project's current formatter settings: a wider line limit, each case label on its own line with its body below it, and comments aligned consistently. Behaviour must not change. This matters because these stray layouts make every later diff noisy and hide real edits during review.

These files were formatted under a narrower column limit than the one the project's formatter now applies. Signatures like `render(const Payload&, Format, const Projection&, bool)`, `shown` and `project_payload` break after the second or third parameter even though more of their parameters fit on the first line at the wider width. The `RecordLines` constructor puts its initializer list on a second line. Ternaries such as the csv branch in `machine_text` and the one building `line` in `print_event` are also split. The switch in `machine_text`, and the one over `Payload::Kind` in `emit_result`, keep short bodies on the case line. The current style wants each case body on its own line, with `break` separate. In the header, the trailing comments on `value()` and `approval()` are padded to a column that no longer matches how the formatter aligns them.

The right fix is to run the formatter over every affected file: renderer, header, projection source, output writer and both test files. Hand-editing only the lines that bother me would leave the tree half-converted, and the next person to run the formatter would get a noisy diff. Where a statement still overflows, like `line_per_record`, I accept the formatter's break after the `=` instead of fighting it. The designated initializer for `PendingApproval` in the test is broken one member per line. That is what the formatter produces for a braced list that does not fit on one line.

Nothing semantic may move. Declarations and definitions of `render` and `project_payload` must keep identical parameter lists and default arguments. The case order and the fall-through from `record` to `line` in `emit_result` must stay the same. So must the string literals and raw strings in the tests. The existing Render, Csv and Writers tests should pass untouched, since every expected string is unchanged. A formatter check in CI would then pin this layout down.